Reading file sizes for the textures and companions in a catalogue takes more ceremony than it should. Each caller first builds a separate vector of pointers to every entry's open_path and only then asks for the sizes. This happens twice in read_texture_files, once for textures when copies are not wanted and once for companions. The wanted outcome is that sizes can be asked for straight from the catalogue's textures or companions, with the same threaded behaviour and results as today.

At present sizes_of takes a vector of pointers to strings. It runs file_size on each one across search_threads_quietly() threads, taking kSizeTurn paths per turn. To call it, read_texture_files walks catalogue.textures and catalogue.companions and pushes &open_path for each entry into a temporary vector. That is an extra allocation and an extra loop per call. It also gives the reader two near-identical blocks to check.

Both CatalogueTexture and Companion expose open_path, and both live in indexable containers with size(). So I'd make sizes_of a template over the container and have it read files[i].open_path directly. I could give the two entry types a common base or pass a projection lambda instead. A base class is heavier than this needs. A lambda would bring the ceremony back at the call site. The template keeps each call to one line. The braces around the copies branch can then go, since each arm is a single statement.

Behaviour should not change. The result vector is still sized to the input and indexed the same way, so each size lines up with its texture or companion. The copies path through look_at_textures stays as it is. An empty textures or companions list still gives an empty vector. Nothing outside this file should call sizes_of, but I'll check before changing its signature. The existing tests that compare sizes and companion sizes against known files should still pass. One that runs without copies and with some companions would confirm both calls still line up by index.